The data-grid painter cannot draw a tree row's indentation by itself. For every first-column cell of a tree grid it calls back into the grid, and it has to reach into the sum list to decide whether rows alternate their colours. That keeps the painter host interface wide and ties the painter to grid internals. The indentation (level slots, plus/minus boxes, connector lines, the row line under each slot, and the closing silver separator) should be drawn where the rest of the cell is painted, with the same result on screen. The host should only answer questions about data.

Today TDBGridPainter::DrawDataCellText checks whether the tree view is shown and the column is the first visible one, and if so hands the canvas and the text rectangle to host_.DrawTreePart, which moves the rectangle's left edge past the indentation. RecordRowColor also decides alternating colours by calling host_.SumList()->Active() and VirtualRecords(). So the host interface exposes both a drawing callback and the whole TDBGridXSumList type. That is odd for an interface that otherwise answers state questions and leaves drawing to the painter.

My plan is to move the indentation drawing into the painter. The host gives up DrawTreePart and instead offers MemTable(), returning an IMemTableX that is null when the data set has no record cursor of its own. The painter reads the row's tree facts from it: ReadNodeLevel, ReadNextNodeLevel, ReadLevelContinues, ReadNodeHasChildren and ReadNodeExpanded. For the sum list I replace SumList() with a single yes/no query, SumListNumbersRecords. TCustomDBGridX implements it as sumList_->Active() && sumList_->VirtualRecords(), which keeps the colour decision exactly as it is. I considered keeping SumList() and only moving the tree code, but then the painter would still depend on the sum-list type for one boolean.

The new DrawTreePart in the painter returns at once when the level is 0 or less. Otherwise it takes the background from the brush the caller already set. When widen is true, which is when the cell is raised, the area grows by one pixel to the left, one at the top and one at the bottom. It then walks each level from 1 up to the row's level in slots of TreeLevelStep pixels. For each slot it fills the background and picks a sign kind. Levels above the row's own level get kind 9 if that level continues and nothing if it does not. The row's own level gets a minus box (kinds 0–2) or plus box (3–5) when the node has children, and a connector (6 or 7) when it has none. DrawTreeNodeSign paints the sign with the RTL flag and a dot phase, which is 1 only when both the default row height and the top row are odd. With row lines on, the grid-coloured row line is drawn under a slot at level 1, when the next level is negative, or when the next level is deeper than the slot. In that case the next slot extends one pixel lower. With row lines on, a silver vertical line then closes the indentation; the brush goes back to the background, and rect.Left is clamped to rect.Right so a narrow column never gets an inverted rectangle.

TreeLevelStep currently lives in the record-moving header. The painter now needs it too, so I move the constant into treesigns.h next to DrawTreeNodeSign. The record-moving header then includes treesigns.h instead of defining the constant, and the grid header swaps its recordmoving.h include for treesigns.h. I need to check whether anything else in that header still relied on recordmoving.h.

Other things to change: drop the DrawTreePart override from TCustomDBGridX, add the MemTable and SumListNumbersRecords overrides, and declare the private DrawTreePart in the painter header. The painter needs includes for memtablex.h and treesigns.h. The caller only reaches DrawTreePart when TreeViewShown() is true, so I am relying on that check meaning MemTable() is not null there. That is worth confirming in the grid's implementation.

A test should pin down the following. The text left edge moves by level × TreeLevelStep, capped at the cell's right edge. Nothing changes at level 0. The sign kinds come out right for expanded, collapsed and leaf nodes, and for the last sibling compared with one that continues. The row-line pieces under the slots follow the next-level rule. Alternating row colours still depend on the sum list being active with virtual records.